When the NC data check stops on a refused block, the alarm message afterwards does not name the block that caused it. After the check the session's state is put back, and the line and program of the bad block are lost. Under cutter compensation look-ahead or inside a subprogram, that line differs from the main line counter. The check should keep where the alarm arose so the message can name it, and it should report the subprograms it could not find. The per-process times also show a bogus first process made only of rapids to the first tool change.

CheckNcData runs the program through the interpreter and then puts the session back: tools, position and a fresh NC state. Only the alarm code survives, because it is written back into s.Nc.Modal.AlarmCode. The new alarm raising now records a line, a program name and the offending text in modal.AlarmPlace. The modal reset clears that place, and clears MissingSubprograms as well. So by the time anyone formats the message, the place is gone. The message code would fall back to the main line counter, which is wrong when look-ahead or a subprogram is involved.

The fix is to capture the place before the reset and restore it next to the code. I only keep it when the saved `alarm` still equals modal.AlarmCode. That way a place never sits beside a code it does not belong to, and otherwise the restored place is empty. In the same spot I copy modal.MissingSubprograms into the results, before the reset wipes them. I considered having the reset preserve the place, but other callers rely on the reset being a clean slate. Copying in the check is more local.

Process splitting is a separate problem. At a tool change, a new process starts whenever the current one has time. Before the program's first change, the tool already in the spindle may only rapid toward the change position. That produces a first process of pure rapids that belongs to no real operation. I add startProcessFed, set on a dwell or on a non-rapid motion that actually moves. I split only when that flag is set or ProcessCount is already above 1. After the first split, behaviour is as before. A program whose first tool cuts before changing still gets its own process.

The arc bounding box call currently passes -1 for clockwise and 1 otherwise. I pass the motion mode itself, with a comment that 2 means clockwise. This only makes sense if ComputeArcBoundingBox now takes the mode, so I need to check its signature and every other caller so the direction is not silently inverted.

Tests should pin down several things. Each refused-block alarm should report line 6 after the check, and the logged message should carry that line. For a G78 read ahead by compensation inside the O0100 subprogram held in memory, the place should be line 11 of O0100, in both the English and Japanese text. Separately, I want a case showing that rapids before the first tool change add no extra process, and one showing that the results list a missing subprogram.